Moving through a comparison is slow today. To find the next topic whose versions differ, I have to scan the topic list by eye. Inside a topic, the only way to reach the next changed block is to scroll the difference view. The two rich texts also stay where they are while the difference scrolls. I want keyboard commands in the View menu, listed in the shortcuts help:

- F8 and Shift+F8 go to the next or previous differing topic, wrapping at the ends.
- F7 and Shift+F7 go to the next or previous change block.

I also want a remembered option that makes both texts follow the difference view as it scrolls.

Right now the main window wires the undo stack and the file watcher in ConnectHandlers, but nothing listens to the diff viewer's scrolling. The View menu holds only the match modes. Changing topics works only through lbTopics and lbTopicsClick, and the only way through a long difference is dvDiffViewer1's scroll bar. The texts in RichEdit1 and RichEdit2 stay put, so the reader has to line them up with the difference by hand. Nothing walks the entries or the diff rows, so the session needs two new queries: NextDifferentEntry and NextChangeRow. The text helpers need a way to scroll a rich edit to a given paragraph.

I'm adding four commands through NewCommand, as the existing actions are, so they get shortcuts and appear in the View menu after a separator. I'm also adding them to the list that ShortcutsText walks, so the help shows them.

For topics, NextDifferenceExecute starts from lbTopics' current index. It selects the result and then calls lbTopicsClick, so the rest of the window updates exactly as for a mouse click. Two cases get a status-bar message:
- When every entry is identical, the session returns -1 and the status bar says so.
- When the search passes the end and goes round, the status bar says that too, but only if a topic was already selected. With no selection, landing on the first topic is not a surprise.

The session's loop reaches the starting entry itself on step count, after every other entry has been checked. Pressing F8 on the only differing topic therefore stays on it instead of failing.

For change blocks, a block starts at a row whose Kind1 is not dkSame when the row before it is same (or it is row 0). Searching forward starts at row+1 and backward at row-1, so repeated presses step from block to block. The start is the pane's ItemIndex, which may be -1; clamping with max and min handles that, and handles an empty diff too. NextChangeExecute sets the viewer's vertical scroll bar to the row and selects the row in both panes.

For the texts, I'm connecting verticalScrollBar's valueChanged. This is simpler than adding a scroll signal to the viewer, and it catches every kind of scroll: wheel, scroll-bar drag, keyboard, and the F7 jump itself. The lambda runs ScrollTextsToRow through RunHandler, as the other handlers do. It does nothing when the option is unchecked. F7 should still bring the texts along even then, so NextChangeExecute calls ScrollTextsToRow itself in that case. That avoids a double scroll when the option is on. ScrollTextsToRow works like this:
- It clamps the row into range.
- For each side it finds the line: a filler row has Line1 or Line2 below zero, so it walks upward to the nearest real line. If there is none above, it uses line 0.
- RichEditScrollToLine then scrolls by the difference from FirstVisibleLine.

The option is a checkable action that defaults to on. Its state is written to settings under a new key whenever it is triggered, and read back in FormCreate next to the backups flag.

Tests should cover the session queries directly:
- NextDifferentEntry with every entry identical returns -1.
- Starting outside the range (-1 or count) lands on the first or last differing entry without setting wrapped.
- Starting inside, going round sets wrapped.
- A lone differing entry is found again from itself.
- NextChangeRow returns block starts only, never the middle of a block.
- NextChangeRow returns -1 past the last block or before the first.
- NextChangeRow handles an empty row list.

For ScrollTextsToRow, a filler row should map to the line above it, and a filler at the top should map to line 0. It is worth checking that the setting survives a restart.